The back-test comparison is slower than it should be. It plays millions of bets, and for every race each strategy's bet is shown and settled on its own. Yet many strategies share the same odds set and horse count and differ only in target profit and rounding. Summaries also pay for copying the played horses into every row, though only the per-row output uses them. I want the comparison to run faster. Every strategy's shown stakes, total, profit and booked result must stay exactly as they are now, and rows must still list their horses when rows are requested.

Today `Pass::PlayBlock` walks each `Unit`, which groups strategies by odds set and horse count `k`. For every kept race it computes the stake weights once. Then it loops over the unit's `targets`. For each target it computes `StakesOfWeights` and `TheoreticalTotal`, and for each `Play` of that target it calls `ShowBet` and `SettleShownBet` and books the row. So each bet's shown total and profit are worked out alone, one after another.

The costly part is inside showing a bet. The total of shown stakes is a chain of double additions over columns 1..k, with a finiteness check and a 32-bit fit check at each step. The profit is a similar chain. One bet's chain cannot start its next addition until the previous one finishes. Several bets on the same odds are independent, though. If I take them column by column across the bets, their additions can overlap. The batch versions of the total and profit steps, capped at `MaxBetsAtOnce`, make that possible. `ShowBets` fills the shown stakes per bet and then runs them together. `PlayBlock` now has to feed it batches.

The loop structure suggests batching only within one target's plays. That would usually give batches of just a few roundings. Instead I give `Unit` a flat `bets` list, filled in `UnitsOf` next to the existing `plays`. Each entry holds the index of its target, the rounding and the strategy. A unit's bets across all targets can then go into the same batch. Per race, I compute each target's stakes and theoretical total once into two vectors. These are hoisted out of the unit loop and resized per unit, so they are not reallocated for every race. Each `BetToShow` points at its target's stakes. The stakes vector is not resized while a batch holds those pointers, so they stay valid. `ShowBet` remains as a one-bet wrapper for `PlayPrepared`.

The edge cases are these. A unit with more bets than fit in one batch is cut into chunks, and the last chunk can be shorter. Each batched bet must give exactly the figures it would give alone, including the fallback where the running total stops fitting in 32 bits. That fallback is still decided per bet. The booking order changes: bets now follow strategy order rather than being grouped by target. `Book` is keyed by strategy index, so this is probably harmless, but I still need to check that nothing relies on the order.

Horses come out of `SettleShownBet` into a separate `AddHorses`, which leaves skipped rows alone. `PlayBlock` calls it only when `rows_` is set, so summaries skip the copy. `PlayPrepared` calls it always, so single plays keep their horses. Any other caller of `SettleShownBet` that expects horses needs a look.

Tests should check that batched results match single `ShowBet` results for every rounding and several targets. They should cover a unit with more bets than one batch holds and a case where the running total overflows 32 bits. Per-strategy summaries should be unchanged. Rows should carry their horses when rows are wanted, and skipped rows should carry none.